The command editor grid hard-codes four named drop-down editors for the second parameter: switch status, curtain status, alarm type and security mode. Every lookup-driven parameter needs its own enum value, object name, tab-order entry and dialog wiring. Adding another lookup means touching all of these places. What is wanted is a single "list" editor that shows the names of whatever lookup the current row's kind uses. Each lookup's drop-down should remember its own choice. Switching a row back to a kind should show the value that kind's list was left with.

Right now the dialog keeps one widget per GridEditor in m_editors, sized by GridEditorCount. Four of those entries, SwitchStatus, CurtainStatus, AlarmType and SecurityMode, are combo boxes. createEditors builds any editor that CommandGridModel::IsListEditor accepts as a QComboBox filled from the static EditorItems. The fallback branch of EditorColumn lays "the four lists" over ColSecondPara. The model has its own mirror of that set in parameterEditors and in the listEditor/asParameterList mappings to ParameterEditor. So the set of lookups is spelled out in several places, and each one has to agree with the others.

The enum is collapsing to one List entry, and the model is gaining listLookup() to say which ParameterLookup the current row's kind uses. The dialog still has to show one combo box per lookup. Each box needs its own items and its own remembered index, which the new test relies on: a curtain row reads "Open" again after the type goes back to it. I could refill one shared combo box whenever the lookup changes. That would lose the per-lookup selection on the widget side, though, and make focus and object names unstable. The tab order and object names are built per lookup through EditorName(GridEditor::List, lookup), so I'm keeping one box per lookup in a QMap<ParameterLookup, QComboBox*> m_lists. Each box takes its object name from FactsOf(lookup).editorName. m_editors keeps its array shape and holds no widget for List.

In createEditors, the List entry loops over ParameterLookups() and makes each box with a new createList helper. That helper fills the box from FactsOf(lookup).names(), starts it at index -1, hides it, and installs the event filter. A hidden box can still emit currentIndexChanged, so its handler only forwards to m_model.ChooseItem(GridEditor::List, index) when m_model.listLookup() equals that box's lookup. The only remaining combo box in the generic branch is Type. Its items now come from m_model.EditorItems(e) instead of a static call, because EditorItems for List depends on state.

editorWidget stops being an inline array lookup. For List it returns m_lists.value(m_model.listLookup()), which is null when the lookup is None or unknown. Every caller has to allow for that. renderEditor hides every list that isn't the current one and returns early when there is none, so the stale boxes keep their choices without showing. placeEditors skips List in the main loop and sizes every box in m_lists to the List column. That column is still ColSecondPara through the default branch of EditorColumn, whose comment needs updating. The focus-out handling in eventFilter compares against editorWidget(e). A hidden list of another lookup then matches no editor, which is correct, because it isn't part of the row.

Outside this file, the model loses the four enum values, and GridEditorCount goes from 14 to 11. EditorName's table gets an empty slot for List, and TabOrder inserts the per-lookup names after Second. Any caller that still relies on IsListEditor or the static EditorItems probably needs checking.

The tests should fix three things. Selecting a switch-command cell makes List visible with listLookup() equal to UniversalSwitchStatus. editorText(List) shows the security mode name where SecurityMode used to. And in the new case, a curtain row lists Stop/Open/Close and takes a choice, a security row then reports SecurityAlarmType with "Fire", and changing the type back to the curtain kind brings back "Open".